The shared setup helpers (write frames, confirmed coil commands, entry checks, field watching, modified-marking) sit under the config area, yet the TOU, trace, trend and max-demand pages depend on them. They should live as general page utilities, split by purpose, so non-config pages stop reaching into config.

Today this TOU page header pulls in config/setup_framework.h only to hold a config::SetupContext member, and its siblings do the same: the trace page calls config::markModified, config::watchField, config::showWriteError and config::runConfirmedCoilCommand, while the trend logger, trace store and the TOU tests build frames with config::buildWriteFrame and config::FnWriteRegisters. One monolithic header under config serves pages that have nothing to do with configuration. I mean to move it into a pages namespace and split it by concern: one header for confirmed writes and frame building, one for entry checks and field watching.

In this header only the include and the setup_ member's type change. The class layout and member order stay as they are. Because I'm splitting the header, each user includes both new headers for now. That keeps the move mechanical, and I can trim includes later. Every config:: reference in the callers has to switch to pages::, including the CombinedCheck return type in the max-demand header. The existing tests, such as the period frame bytes and the TOU round trip, should still pass without changing what they expect. That pins the behaviour as unchanged.